The terminal calculator handles only one calculation per run, given on the command line. Users with many date and leave rows want to feed a CSV file, or standard input, and get CSV back. Each row should show its result or its error, with errors worded exactly as a single terminal calculation words them.

Right now RunCalculationInTerminal catches an orlit::Exception and builds the error text inline. It writes the class name from ClassName(), then ": ", then MessageWithFinalPeriod of the message. Batch mode has to put that same text into the error column of each failing row. If I copied the format into the batch code, the two would drift apart. So I'll declare FailureText(const Exception&) in this header next to MessageWithFinalPeriod, define it in the implementation file, and have the single-calculation path call it too. Its behaviour stays the same.

The batch work itself also needs doing. ParseCommandLine gets a --batch branch that takes exactly one non-empty file name, where "-" means standard input. There is a new kBatch mode with a batch_path field, a dispatch in main to RunBatchFile, and the usage text. While I'm in this header I'll also realign the backslashes of ORLIT_EXCEPTION_CLASS. A test should check that FailureText returns the class name, a colon, and the message-box text, including how the final period is handled.